The CSV and XML value cleaners blank their special characters one byte at a time. They run on every exported value, so they should be faster. Their output must stay exactly the same for every input: any value length, cleaned characters in any position, characters close to them, and high bytes.

Today `CsvCleanInPlace` turns each comma into a blank with a plain per-character loop, chosen because values are short. `XmlCleanInPlace` switches on each character and blanks `&`, `<`, `>`, `"` and `*`. I want to read eight bytes into a 64-bit word with `memcpy`, get 0x01 in each byte that equals a target, and blend blanks into only those bytes. A word with no match is skipped entirely, and the fewer than eight leftover bytes go through a per-byte predicate. A search call per character does not fit, for the reason the old comment gives. XML needs five targets, so its mask is the OR of five per-byte matches.

The trap is the cheap zero-byte test. It can mark a neighbouring byte through a borrow, and it misreads bytes with the high bit set. So the match must be exact: mask with 0x7F before the add, then OR in the original. The test should feed many random lengths, from empty up past several words, built from the cleaned characters, their one-off neighbours (`+`, `-`, `=`, `?`, `;`, `'`), 0x01, 0x80, 0xAC and 0xFF, and plain letters. It should compare `CsvClean` and `XmlClean` against a byte-by-byte reference, with a fixed seed so it is repeatable. Those probably route through the in-place versions, which I still need to confirm.